Importing a large sheet is slower than it needs to be. The storage for its data rows allocates and touches memory in ways that cost many page faults and reallocations. Each row's value ends sit in one big separate list that keeps growing and copying. Every block starts at full size, even for a tiny sheet. Filling a hundred thousand rows should take only a few allocations and few page faults, and a small sheet should stay small in memory. Reading a row's values, its count and its sheet row number must give the same results as today.

Today SheetRows keeps three growing structures. There is a vector of Row records, and one flat m_ends vector of 32-bit value ends shared by all rows. There are also 1 MiB blocks of value bytes, allocated with make_unique_for_overwrite. Each Row stores firstEnd, an index into m_ends. valueCount has to look at the next row's firstEnd, or at m_ends.size() for the last row. The m_ends vector grows without bound and reallocates as it grows. The very first append always allocates a full block, because m_used starts at kBlockSize. So a sheet of a few rows costs a megabyte, and a large sheet faults in every page of every block one by one.

I will put each row's value ends at the front of its own slot in the block, followed by its bytes. Row then holds the offset of that slot and the count of values. valueCount becomes a plain field read, and m_ends goes away completely. The ends are read with memcpy, so alignment is not strictly needed. Still, I round each slot's start up to a multiple of 4 so the reads are 32-bit aligned. A small room() helper hands out space in the last block. The first block is 64 KiB, and each new block doubles the last one's size, up to HugePages::kSize. From that size on, blocks come from HugePages. A block is rounded up to whole huge pages, and the row vector uses HugePages::Allocator. The block type therefore needs a deleter that knows whether to call HugePages::release or delete[]. I considered keeping a separate ends vector with the huge-page allocator, but it would still reallocate and copy, and it splits one row's data across two places.

There are edge cases. A row whose ends and bytes together exceed a block gets a block of its own. For a row that is not empty, the space asked for is never zero, so the block logic holds. Out-of-range columns now check against the stored count. The empty-sheet case now relies on m_blocks being empty rather than on a sentinel value of m_used.

The builder feeding rows should also stop resizing its pending list for each cell, so I preallocate kMaxColumns places. Tests should pin several things down. bytes and value should round-trip across block boundaries, across the growth from 64 KiB, and on a row larger than a huge page. Empty values in the middle and at the end of a row should come back correctly. Columns beyond the count and negative columns should read as empty.